The shop dialog has two gaps. First, a keyboard player cannot buy with the keyboard. With an effect highlighted in the list, pressing Return or keypad Enter should do exactly what a click does. On an effect the player already owns, it should show the usual "already owned" notice. On any other effect, it should send the purchase. Either way the shop must stay open. Second, with the dark or light theme style sheet applied, owned effects no longer show their green colour, because the sheet colours every list item. That green must show in both themes. A selected item should still use the sheet's normal selection colours.

Today the shop list reacts to mouse clicks. An owned effect gives the notice "您已经拥有此特效!" and any other effect starts a buy_effect request. Return on the focused list is not routed the same way, so it does not give the click behaviour. The theme style sheets set a colour for every list item. That overrides the green the dialog gives owned effects, so in either theme an owned effect looks like any other.

For the keyboard, the fix belongs in the dialog. Item activation should go through the same path as a click, and Return must not reach a default button or close the shop. The test has to send real key events. It makes the dialog the active window, waits for qWaitForWindowActive, focuses the list and uses QTest::keyClick. Emitting an activation signal by hand would skip the very routing that is broken.

For the colour, the product side probably needs an item-level rule the sheet respects, or painting that accounts for the sheet. Checking the item's foreground data in a test is not enough. The role can already hold green while the sheet repaints over it. So the test renders the list viewport with the shared rendering helpers, applyThemeSheet, render and pixelsNear, which the ranking dialog test also uses for medal colours. It counts pixels near #2ea043 inside each item's visualItemRect. The owned row must have more than 20, the unowned row none. It is data-driven over dark and light, since each sheet could break the colour differently.

Several edge cases need care. Before the first render I call clearSelection and setCurrentRow(-1), so selection colours do not hide or fake the result. Then I select row 0 and render again. The owned item must show no green there, because selection should win like on any other item. The names are doubled, "星星星星" and "爱心爱心", to give enough text pixels to count. At the end of the test I reset qApp's style sheet. Otherwise the sheet would leak into later tests, including the reference-server test that has to stay last.

For the key test, the peer holds buy_effect with noAnswer and answers every other request with a two-item list: one owned, one not. auth->updateStats sets gold to 10. Return on row 0 must show the owned notice, which answerNextBox catches, and the dialog must remain visible. Return on row 1 must send a buy_effect with effect_id 2. Keypad Enter with KeypadModifier must send a second one. The dialog must still be visible afterwards. Counting buy_effect requests shows directly that the purchase went out.

Both new slots, with the _data for the colour test, go before buyingFromReferenceServer, and the rendering support header is included. The pixel checks depend on the helpers rendering without the window being exposed. If render needs exposure, as the ranking test suggests by waiting for qWaitForWindowExposed, I will have to check whether openShop already shows and exposes the dialog.